The calls to call_growing_space pass the grow step as an inline lambda argument. This is awkward to read, especially where the lambda spans several lines and the trailing `.calls` sits after a hanging closing brace. Every such call site should be rewritten in one readable style, with behaviour left unchanged.

In Ks20Run::factorize_growing and analyse_growing, the call to call_growing_space takes the call lambda by name. The grow step, though, is written inline. In factorize_growing that inline lambda resizes with grown_length(lfact, info[3]) and restores ip from preference. In analyse_growing it doubles la. With clang-format's indentation, the `}).calls` tail ends up far from the start of the expression, and the retry logic is hard to scan. I want each grow step pulled into a named local const lambda, grow, that sits beside call. That way the call_growing_space line reads as "call, grow" and nothing more.

This is only a change in form. Capture by reference, the return values, and the order of side effects all stay the same. The comment about ip being overwritten by the failed call moves with the lambda, unchanged. The same pattern appears at the other call sites, the Ks30 runs, solver and arrays, some of which pass a retry limit as a third argument. They should get the same treatment so every caller matches. The comment describing the protocol can point at call_growing_space as the retry mechanism. Existing tests of the retry paths should still pass as they are. No new behaviour needs pinning.